The CString behaviour test that covers trimming, extraction, searching and tokenizing is a long run of separate one-line assertions, unlike the formatting test beside it, which reads as a table of expected text next to the call that made it. I want the CString test to be laid out the same way, so the cases read as data, a new case takes one line, and a failure shows the expected and actual values together. The checks must not change: same inputs, same expectations, including the non-ASCII upper-casing and the tokenizer's final position.

Today the formatting test declares an anonymous struct inline, pairing a `const wchar_t* expected` with a `CString actual`, fills an array of those rows, and loops over them with one comparison. The neighbouring test, `TrimsExtractsSearchesAndChecksIndexesLikeTheFramework`, does something similar in spirit but writes each case as its own `EXPECT_EQ(CString(L"..."), ...)`: Trim, TrimLeft, TrimRight with a character, Trim with a set, Left, Right and Mid at in-range and out-of-range counts, four Find calls, the case comparisons, and three Tokenize calls. The two tests in one file look unrelated even though most of the second one is the same "expected string, produced string" shape.

To share the shape, I lift the row struct out of the formatting test to namespace scope as a small named type. The formatting test then declares its rows as that type and does not otherwise change. The CString test builds its own array from it: the trim cases, the Left/Right/Mid cases, and the MakeUpper case on "étoile αβγ". The comment about letters beyond ASCII moves to that row, since upper-casing is now where it reads most naturally. The CompareNoCase check on the same pair stays as a plain assertion. Then one loop compares `CString(row.expected)` to `row.actual`. I make `s` and `t` const. Each row takes its own copy `CString(s)` before trimming, and Left, Right and Mid return new strings, so constness costs nothing.

Find returns an int, not a string, so it does not fit the row type. I could add a second row type for integers, but four values do not justify it. I compare a `std::vector<int>` of expected indexes against a vector of the four calls instead. A failure then prints both lists in full, which tells me more than the first mismatch alone. The expected values stay the same: 2, -1 when searching for 'c' from position 3, 3 for "de", and -1 for "x".

Tokenize needs more care. It carries state through `start`, so the three calls must run in order. I gather them into a `std::vector<CString>` built from a braced initializer list. In C++ the elements of a braced-init-list are evaluated in order from left to right, which makes this well defined. Passing the same calls as separate function arguments would leave the order unspecified. I note that beside the declaration so nobody "simplifies" it into something order-dependent. `csv` can be const only if Tokenize is a const member; it modifies `start`, not the string, so it probably is, but I check the declaration before relying on that. After the calls, `start` must still be -1, and that assertion stays as it is.

The rest stays individual: Compare versus CompareNoCase on "Star.NAME", the non-ASCII fold, "星座" against "星", and the GetAt out-of-range check through `orv::test::Throws<CInvalidArgException>`. These assert inequality, zero, or an exception, and a table would hide that. I add `<vector>` to the includes. The extra parentheses around each vector inside EXPECT_EQ are needed, because otherwise the commas in the braces split the macro arguments.

What the test must keep pinning down is exactly what it covers today. Out-of-range Left(99), Left(-1) and Mid(9) clamp rather than throw. TrimRight with a character and Trim with a set strip only from the correct ends. Empty fields between delimiters are skipped, and the last token comes back empty with `start` at -1. Upper-casing and case-folding reach Latin-1 and Greek letters. Nothing here should change behaviour, so the tests should pass against the current CString as they do now.